Enemy code checks map tiles with raw character literals such as '#', 'G', 'k', 'L' and ' ', and plays sounds by bare numbers like 4 and 8. Readers have to remember what each character and index means, and a typo compiles silently. The enemy file should use the shared named tiles and sound identifiers, the same way the other gameplay files do, with behaviour unchanged.

EnemyCanEnter rejects cells outside the floor and cells whose map character is wall, gate, key, lava or void. TouchPlayer plays sound 4 when a shield charge absorbs the hit and sound 8 when an enemy kills the player. None of that says what it means, and the player, boss and arrow-lane code are moving to named constants in core/tiles.h and core/sound_ids.h, so this file should match. I'll include both headers and swap each literal for its name: TILE_WALL, TILE_GATE, TILE_KEY, TILE_LAVA and TILE_VOID in the switch, then SFX_SHIELD_TRIGGER and SFX_DEATH_ENEMY for the two sounds. I'm not adding a local enum or a helper, because one shared table keeps each value in one place.

The risk is a constant with the wrong value. I need to confirm that TILE_VOID really is ' ' and that each SFX name maps to the old index. The constants also have to work as switch case labels, so they must be compile-time integral values. A test that checks EnemyCanEnter on each blocked tile and on floor would pin down that movement rules are unchanged.